On this backend, drawing code that looks up the client-side texture-unit selector by name (with or without the ARB suffix) gets nothing back. Multitextured vertex-array drawing therefore cannot set per-unit texture coordinate arrays. The lookup should return a working entry point for both names.

glEntryPoint matches the requested name with strcmp against a short list and returns a wrapper from the anonymous namespace. Today that list covers glActiveTexture and glMultiTexCoord2f, each accepted with or without the ARB suffix. Anything else falls through to nullptr. A caller asking for glClientActiveTexture or glClientActiveTextureARB gets null, so it probably either skips multitexture array setup or calls through a null pointer. I'll add a thin wrapper, clientActiveTexture, that forwards to glClientActiveTexture. It follows the same pattern as activeTexture and is returned for both names.

I'm forwarding to the plain GL symbol rather than a velastria_gl_ shim, the way activeTexture does. That assumes the platform GL exports it directly, which I still need to confirm. A test should check that both names return a non-null pointer equal to each other, and that unrelated names still return nullptr.